Reading the launcher's settings is more awkward than it needs to be. The layered view (the settings file over the embedded defaults, with "+" sections appending) only comes as a store object that takes a path and answers through an out-parameter interface. There is also a separate file-store object with its own header reader, and that reader no longer serves any purpose. Callers and tests have to go through these objects. I want the layered view to be a plain value that I can build from a file and embedded text and query directly. Every existing reading behaviour must stay exactly as it is, including on POSIX.

Today these tests build a `LayeredSettingsStore` from a path and parsed embedded text, then read from it with `readSetting`. One test also casts it to `jlaunch::SettingsSource` and calls `read` with an out-parameter, only to show that the virtual path agrees with `readSetting`. Another test uses `jlaunch::SettingsStore`, which wraps one file with `readHeader`, `write`, `read`, `sectionNames` and `remove`. Two tests also check `readFileHeader` error codes: non-zero for a directory, and `EACCES` for a chmod-0 file.

The reading side is being reshaped. `readSetting` will take a layered settings value that holds a profile-file object and the embedded settings, and it will ask `settings.file().value(...)` instead of going through a path. `readProfileString` and `readSectionNames` become thin wrappers over that file object. The path helper that popped up an error dialog is going away as well. `assembleVmOptions` will take already-read settings and return its result instead of reaching into a store, so nothing needs the virtual `SettingsSource::read` any more. Probably nothing needs the header reader either. Keeping the store classes alive only for these tests would be wrong, so the tests move to the value form.

To keep the tests readable, I'll add a small local helper in the anonymous namespace. It takes a file path and optional embedded settings and returns the layered value. That keeps every call site but the first on one line and replaces the old `LayeredSettingsStore(path, {})` pattern. I could spell the constructor out everywhere, as the Windows-side test fixture does. Here, though, there are many inline temporaries, and a helper is cleaner. The `SettingsSource` cast disappears. Its assertion about the " -Xmx1g" value from the "+" section still matters, so it becomes a direct `readSetting` check.

The behaviours to keep pinned all stay. The file overrides the embedded value. A "+" section appends with one space, and without an embedded base it keeps one leading space. A quoted " -q" is trimmed. Values of 1<<20 characters read in full, with one extra character for the "+" case. UTF-16 and UTF-8 BOM files decode correctly. A missing file still yields the embedded value. A directory, an empty file or an unreadable chmod-0 file reads as empty. Duplicate sections resolve to the first. Random bytes ahead of a good section do not hide it, and `readSectionNames` still finds something there.

The header assertions simply go, both the directory case and the `EACCES` case. I'll remove the two Windows header tests alongside them. Whether `readFileHeader` itself has other callers still needs a look before it is deleted.

The old store round-trip test becomes one built on the free functions. It writes two keys to a fresh file, overwrites one, and reads back the newest value. It then checks that section names come out in file order, "Java Runtime Environment" then "Other". Finally it checks that `deleteSettingsFile` returns true, that the file is gone, and that a later read gives an empty string. The magic-bytes header check that opened the old test has no counterpart now, and that is intended. The Windows settings test needs a matching edit, with its store read replaced by a direct file-object read.